The fault tests for the command-line tool fake a full or unwritable disk by planting links at the fixed temporary name of the report. That only works if the writer follows whatever sits at that name, and it no longer should. A link at an output name is to be replaced rather than written through. Please make the tests meet real read-only folders and full disks, and pin down the stricter reading rules. A number longer than 64 characters is refused instead of split. A line over 16 MiB makes the input corrupt. Error-list messages say which file and folder failed. Nothing may be lost and no ".part" leftovers may remain.

Today the run-fault table sets up its disk faults through `linkPart`. It puts a symlink at `case.out.part` that points at `/dev/full` or at a new name under `/sys/kernel`, or it puts a folder there. Each row then counts on the report writer opening exactly that temporary name and writing through the link. The input-writer test does the same with a `full.inp` link to `/dev/full` and then checks that the link is still there. These tests pass only while the writer follows a link at its output name, and only while its temporary name is predictable.

That is the behaviour I want gone. A link at the target name should be replaced by the new file, and whatever it pointed at should stay untouched. The temporary name should probably not be one fixed string either. Once that holds, the link tricks stop producing the fault they claim to test. The assertion that `case.out.part` is not a regular file also becomes too narrow. I'll replace it with a check that no file ending in ".part" is left in the folder, whatever its name. One exception remains: writing straight to a device such as `/dev/full` still happens in place. So pointing `Error.lst` at `/dev/full`, or handing the input writer `/dev/full` itself, still gives a real "Disk full".

For real read-only folders and full disks I'll use a private mount namespace via `unshare -m`. A bind mount remounted read-only stands in for the read-only folder. A 64k tmpfs, given the source files and then filled from `/dev/zero`, stands in for the full disk. This needs root, so the test probes once and skips otherwise, as it would outside CI. Everything happens inside a small shell script. It copies `src/` to `d/`, mounts, runs the tool from `w/` under `timeout 20`, and copies `d/` to `seen/` before the namespace ends, dropping the filler. The test then compares `seen/` with `src/` file by file and checks that neither `seen/` nor `w/` holds a ".part" file. The rows cover the report folder, the current folder where `Error.lst` goes, and the picture folder for both BMP and PNG output. Each expects exit 2 and a message. The error-list rows expect the fuller wording that names `Error.lst` and the current folder.

A folder at `case.out` itself needs its own test. It has to be refused before the engine runs, so there is no "Still working", and the message must contain "case.inp: Invalid filename". The folder and the file inside it must survive. The engine-level test elsewhere moves to the same setup, and the GUI test swaps its `/dev/full` link for a file-size limit.

On reading, the 10 MB line of ones used to reach the check stage and end with exit 1. Now it must be refused as corrupt numbers "(number 1 is too long)" with exit 2. I'll pin the boundary from both sides. A 65-digit number in the third position is refused. A 64-character one is accepted and goes on to "Make sure that R > 0.". A 17 MiB title line must be reported as longer than 16 MiB, while the 10 MB title still passes.

For the input writer I'll add a check that writing to `linked.inp`, a link to a `victim` file, succeeds. After it, `victim` must keep its text and `linked.inp` must be a plain file that reads back with title "T1". The file-size-limit case keeps its old assertions, except that it too uses the any-".part" check.